Settings that hold a whole number, such as a row limit or a count of seconds, are read in more than one place, and each place repeats the same steps by hand. The reading should be identical everywhere, with a non-numeric text still counting as 0, so that these readers cannot drift apart.

In Limit_Reached I take the limit setting, run it through Parse_Decimal, cut the canonical text at the point, and feed what is left to Parse_Whole. A text that is no number leaves the limit at 0. The Seconds helper elsewhere does exactly the same steps to get a count of seconds. The text module now offers Whole_Part, which returns the whole part of a decimal, or nothing when the text is no decimal or the part is beyond long long. So I replace the hand-written sequence with Whole_Part(value).value_or(0) and drop the local decimal string.

The behaviour I must keep is this. An empty setting still means no limit. A non-numeric text gives 0, and so does a fraction like "-0.5" whose whole part is 0. Either of those means limit <= 0 returns true. One thing may differ: a whole part too large for long long now falls back to 0. A test should pin "30.5" to 30, "abc" to limit reached, an empty value to false, and a huge value to whatever Whole_Part yields.